When an artwork page fails on the stage today, it is only frozen and hidden: the page object and its render process stay alive. For a page that spins forever, as a script loop run while it is parsed, freezing does not stop a renderer that is stuck, so it keeps burning a core long after the stage has given up. The same happens when a spinning page's work is replaced by a still. Failed or departed pages should be let go entirely, their render processes should exit, and the work's still should remain visible in their place.

Right now, once a page fails, the stage keeps `page()` non-null, hides the web view and moves the page out of the Active lifecycle state. The current test pins exactly that: a 404'd `missing.html` ends in `Kind::failed` with a message, a hidden view and a non-Active page. That is fine for a page that simply did not arrive. It does nothing useful for a page whose main thread never yields. A frozen lifecycle probably never reaches a renderer stuck in `for (;;) {}`, and the process lingers for as long as the stage does. The same leak happens when a spinning page is still running and the stage moves to a still.

So I want both paths, failure and departure, to drop the page object and let its render process go, with the still painted behind rather than an empty window. I will not try to keep the frozen page around for reuse, because a hung renderer cannot be trusted to thaw, and holding it costs a process per failure. Releasing also means the stage's status has to stay coherent without a page. A failed work should keep its `failed` kind and its message through a `pause()`. A work that merely left should settle to `idle` with no message.

The test needs a real window on xcb, because I read the shown pixel. It also needs a watchdog short enough, via `setWatchdogMs`, that a page spinning as it is parsed reaches `failed` in reasonable time. The test walks three cases: missing, spinning until the watchdog fails it, and spinning until `showStill` replaces it. For each it checks that the page pointer is null, that the message is present only for failures, and that the renderer's `/proc` entry disappears. For the spinning cases it first insists that a render pid was seen. It also checks that the centre pixel is the still's green and that the status after pausing is correct.

The off-screen probes share the same hazard, so their jobs on hung pages probably need deadlines that end them and free their slots. The measuring side should then stop re-asking about a work that ran out of time. Those pieces go alongside this, with their own tests.